When a corvane run is cancelled with Ctrl-C partway through, it still exits with status 0 and says nothing. Scripts and users then take a partial batch for a successful one. A cancelled run should report how many input pairs went untranslated and exit with a status that marks it as interrupted.

Today `run` returns 1 when the result carries a fatal message and otherwise falls through to `return 0`. The `result.cancelled` flag is never checked, so an interrupted batch looks like a clean one. I want a separate branch after the fatal check. It works out the number of untranslated pairs as `command.inputs.size()` minus `result.pairs.size()`, writes one line to stderr with "pair" or "pairs" as the count needs, and returns 130, the usual status for a process ended by SIGINT. I keep 130 in a named constant with a comment, not a bare literal. Putting the fatal branch first means a fatal error still wins over a cancellation.

The subtraction is only right if `result.pairs` holds just the pairs that were started and can never be longer than the inputs. I should confirm that in the code that fills it. A test can spawn the binary, send SIGINT while it runs, and check for status 130 and the stderr count.